The MemoryFile test source does not follow the house formatting style that the rest of the project is being brought into line with. Braces sit on the same line as function and test headers, trailing comments have one space before them instead of two, the byte array is wrapped differently, and the include order differs from the formatter's. Reformat this file so it matches the project style and a formatter pass leaves it unchanged. Test behaviour must not change.

Today the test file opens each TEST body's brace on the header line. The trailing comment after f.Seek(3) has a single space before the slashes. The initializer of the bytes array wraps at a different width than the formatter picks. Also, engine/File.h is included before engine/MemoryFile.h. The other files being reformatted use Allman-style braces for classes, functions and control blocks, two spaces before trailing comments (including "}  // namespace"), and realigned wrapped initializers. This file should match them so that a formatter check over the tree comes out clean. I apply the same rules here rather than hand-picking a style. The MemoryFile.h include moves to the top, which also probably acts as a check that the header compiles on its own.

The risk is a change in meaning. The bytes array has to keep the same nineteen values in the same order, and only the line breaks and alignment padding may move: 'O','I','R','F', then 0x01 through 0x04, 0x00,0x00,0x80,0x3F, four 0xFF, then 0xAA,0xBB,0xCC. The little-endian reads and the Remaining() expectations depend on that exact layout. Swapping the include order is harmless as long as neither header relies on the other being included first. The File forward declaration in the MemoryFile header suggests it does not. No new test is needed. The existing ReadsLittleEndianValuesOnlyWhenWhole and CopiesAnOpenFile tests should still pass unchanged, and running the formatter on the file again should produce no further edits.